The on-screen board tests only prove that some picture is drawn, not that the picture tells the player what they need to solve the board. The demo pictures could lose these cues and every test would still pass: an empty puzzle place showing which piece goes there and which way up, the mirrors' beam and arrows, the suns counting the Helios switch order, each flute note over its own hole, the slack fishing line, and the shape of Penelope's keyhole. I want tests that fail as soon as one of these cues stops reaching the screen.

The present tests are thin in exactly these places. The mirrors test clicks three mirrors, waits for the cross-fade and checks a 12-pixel corner of mirror_1_left, so it says nothing about the beam. The flute test waits for one flying note and matches a small patch of note_blue.png near it, so it cannot tell whether the note rose over the right hole. The fishing test checks only that the strained line is red. The Helios test compares tiny patches of the buttons (8 by 8, and 33 by 5). Puzzle and keys check where pieces and keys are, not whether the player can see where they belong.

The problem is that a board can be drawn faithfully from pictures that carry no information. So each new check works on two levels. It reads the source picture with picturePixel to see that the cue is in the art, for example fragment_07's sea lying below its sky, or the iron key's bit reaching the lower-left corner of the bit's place while copper and bronze stay near transparent there. It also reads harness().pixel to see that the board puts that cue on screen at the right spot. I could compare whole screenshots instead, but that breaks on every repaint and does not say which cue failed. Simple colour predicates are narrower and give clearer failures: lit, gold, sunny, blueness, dark, and red. Where exact pixels matter I keep using shows().

For the mirrors, I sample the midpoint between two mirrors with a pixel of slack either way. I require the light picture to be lit there as well, so a stray bright pixel in the room cannot pass. I check mirror 1's arrow 25 pixels out towards 8 at the start and towards 2 once it is clicked. After the click I also want the beam from 2 on to 6, and none from 2 to 3, because mirror 2 stands "right". The 80-tick update is there so the old ray has faded out and the new ones have faded in. The ray from 8 back to 1 is lit whatever the mirrors do, so I leave it untested.

The sun count has one edge case. I walk a ring of radius 28 in 720 steps and count runs of sun colour. A ray that straddles the ring's start shows up as two runs, so when both ends are sunny and more than one run is counted I count one fewer. The expected order of button ids comes from the board's rules, and switch i answers to id 5 + i. For the flute, the note picture spans the screen. Its left edge is the draw position minus 512, and each note's head sits 6 left of its hole and 44 below the picture's top. For each of blue and green I expect its own note to match and the other three colours not to. For fishing, the slack line must be dark, and the river beside it light enough that both dark and red show. I lower the minimum line length to 60 because the line is now checked before the strain, when it is probably shorter. The keys test clicks the copper key into the lock and expects it refused. It should still be held and shown in the hand, not in the lock, and the board should be unsolved.

I also widen the Helios button patches to 33 by 26 so the whole pressed or waiting look counts.

The file needs cmath, functional and string added. The demo data pictures, such as roll_outline.png, the light pictures, the mirror arrows, the suns and the keyhole, probably have to be painted with these cues for the tests to pass. That generator still needs a look.